Building sort keys for every text through ICU is expensive when the texts are plain Windows-1251 (Russian and Latin). Keys for such texts should be produced much faster, but they must still sort exactly as ICU's collation does. The behaviour for other texts should stay as it is.

Today SortKeyWriter hands every text to ICU and uses its sort key. Only when ICU cannot open a collator does it fall back to the code units that QString's comparison compares. Most texts here probably hold only characters of Windows-1251, so each one pays for a full ICU sort-key call. I want a precomputed weight table for those characters, CharacterWeights, and to assemble keys from it whenever the collator's rules let those weights be exact and the text holds nothing outside the set. Any other character sends the text back to ICU.

The catch is that a weight-built key and an ICU key do not compare with each other. So every writer whose keys get compared must make the same choice, and I am adding dropCharacterWeights so a writer can opt out. That contract goes in the class comment. Tests should check, text by text, that the weight-built keys order the same way as ICU keys for the same locale and case setting. They should cover ё beside е, case ignored where asked, Latin before Cyrillic, the empty text coming first, a text mixing a foreign character, and the C/POSIX locale. Callers that compare keys across writers still need a look.